When another program holds the database past the wait at exit, the prediction list is not stored and nothing says so clearly. The user should be asked whether to end without it, with the window kept open otherwise. An end the system asks for cannot wait for an answer, so it should only say what it did not do.

Today savePredictions knows three moments, Exit, ExitNoStay and Change, and three outcomes, Stored, Failed and KeepOpen. None of them covers a store that never ran because another program held the database. None of them covers an end the system asked for, which can wait for no answer. So I am adding SystemEnd to SaveMoment. It is treated like ExitNoStay in that the window never stays open, and like Exit in that the store first takes the write lock and waits as every statement of the exit waits. I am also adding EndedUnstored to SaveOutcome. It is the outcome when the user chooses to end without the list, or when a system end only shows the no-backup notice. I keep it separate from Failed because the boxes differ and the end is the user's choice.

The callers of savePredictions probably need a look. The system-end path should pass SystemEnd, and every switch on SaveOutcome has to handle EndedUnstored, most likely by going on to end without compacting or backing up. Tests should pin down four cases while the database is held past the wait. A system end returns EndedUnstored without asking anything. A plain exit returns KeepOpen when the user says no and EndedUnstored when the user says yes. A busy fault while connecting reaches the same path.